The Save As dialog misbehaves in several ways. A bare name, or one with dots like "obj 1.5" or "ул.Ленина 5", does not reliably get the extension of the type chosen in the list. An existing file of the resulting name can be overwritten without the question the dialog asks for a name typed in full. A new document's dialog opens in the process's current folder instead of where the user last worked. The file list shows sizes and dates in English formats. The result should be a dialog that saves exactly the file its name says and speaks Russian throughout.

Today `runFileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with `request.proposedName`, the joined filters, the preselected filter and `HideNameFilterDetails`. `main` loads only Qt's `qtbase` Russian translation, so buttons are Russian but the list's sizes and dates follow whatever the locale is. The test application is not set up in Russian at all. The request also rewrites the proposed name's extension to lower case, turning "/tmp/a.TSL" into "/tmp/a.tsl". On Linux that is a different file, so the name should stay as written.

The root trouble is that the static call gives me nothing to work with. I can't choose the starting folder separately from the name, I can't format the list in the Russian locale, and I probably match the returned filter against my own strings too strictly, since a dialog may hand it back with all, some or none of its patterns. Adding the extension after the dialog closes also means the dialog's own "replace?" question was asked about the name as typed, not the name actually written. Qt's `setDefaultSuffix` looks like the obvious fix, but it won't do. It appends only when the name has no suffix, and "obj 1.5" already has one ("5"). The suffix also depends on the filter chosen. So I'll build a `QFileDialog` object myself, set its accept mode, title and folder, and format its list in the default locale. I'll match the selected filter by its bare name, with trailing bracketed pattern lists stripped, and fall back to the request's index when nothing matches.

Deciding the form and extension works like this. A name ending in .dmp or .tsl, in any case, keeps that extension, and that extension decides whether an image or a parameter set is written, whatever type is selected. Any other name gets the chosen type's extension appended. When the appended name already exists, the program asks itself, using the dialog's exact Russian text "%1 уже существует.\nЗаменить его?", caption "Сохранить как", a warning icon and Yes/No with No as default. "No" saves nothing and leaves the document's path unchanged. The starting folder is the folder of `LastDocumentPath` if it still exists, else the documents location, else home. It is never the current directory, and the open dialog follows the same rule.

Around this, the titles and the replace text become shared string constants. Language setup moves into one `useRussianInterface` call that both `main` and the test `application()` use, so tests see what users see. That breaks tests that assumed English or byte order. The digit-edit test looks for "Paste" and should look for the translated "&Paste". The device-list test sorts titles with `std::sort` and should use a Russian collator.

For tests, I'll turn off the file-name hook and drive the real dialog the way a user does. That means moving through the type combo with arrow keys, clicking into the name edit, typing and pressing Save. A table of cases should pin down bare names, dotted names, Cyrillic, the other type's extension in upper case, and existing files answered No and Yes. It should also check the preselected type and offered name on each round and that no stray files appear. A separate test compares the program's real message box with the dialog's own question field by field. Others check the starting folder, including a folder removed since, and that the list reads "2,00 кБ", "78 байты" and "dd.MM.yyyy HH:mm" dates, rendering screenshots along the way.